Every kernel class, CrsiKernel included, spells out its own inputs and outputs constants by hand. That repeats the same two declarations across many indicator kernels. It lets them drift in form. It leaves no single place to state or check a kernel's series counts. The counts should be declared once per kernel in a uniform way.

CrsiKernel declares static constexpr int inputs = 1 and outputs = 1 in its public section. Dozens of other kernels do the same, among them ChopKernel, KdjKernel, MfiKernel and RwiKernel. The engine probably reads these as Kernel::inputs and Kernel::outputs. I want a shared CRTP base, SeriesCounts<Derived, In, Out>, that carries both constants. Each kernel then names its counts in its base list, for CrsiKernel SeriesCounts<CrsiKernel, 1, 1>. Templated kernels pass their own instantiation, for example PathRatioKernel<Travel>. RwiKernel already derives from IdleWarmUpKernel, so it takes this base as a second parent.

I prefer a base over a macro because it gives one place for later static checks tied to Derived. It is also still visible to templates reading Kernel::inputs. The constants become inherited public members, so lookup through the class name should keep working, as long as the base is public and nothing else declares the names. Comments that sat on the old constants, such as "high, low, close, volume", move to the base list. I should check that the base adds no size, layout or constructor issues, since it holds only constants. A static_assert or compile test should pin that each converted kernel still reports the same inputs and outputs as before.